Three places in the save path each take the registry lock, check that the registry still holds what the console loaded, and then act. Each does this by hand, and the copies already differ in how they report errors. I want one shared way to do this, so a later fix to the lock or the check cannot miss one of them.

Today StillStored only reads the registry and compares it with stored_. It returns a LONG and expects its caller to already hold CRegistryLock. SaveConfiguration wraps it in an immediately-invoked lambda. Write does it twice in braced scopes. There it begins the journal, or commits the registry changes and rereads stored_, while the lock is still held. Each copy has to remember to fail on lock.Error() and to act only when same is true. Only the two in Write convert to HRESULT, and both do it with FromRegistry.

I'm folding the lock, the read, the comparison and an optional follow-up into WhileStillStored, which returns an HRESULT. The follow-up runs in the same hold only when the registry matches. It sets same to false up front and converts lock and read failures with FromRegistry. If there is no callback, or same is false, it returns S_OK. Callers still decide what a mismatch means. Write still undoes the journal on failure or mismatch. I'm passing a callback because splitting the lock from the action would reopen the race between the check and the write. Tests should show that the callback never runs on a mismatch or on a read failure. They should also show that an error returned by the callback, such as a failed registry.Commit, comes back unchanged.